The large demo database has no subjects of the chart of accounts tied to an expense category, so opening the chart-of-accounts form at scale and clicking a subject never reaches the path that shows a subject's category and its tax subject. The benchmark needs a known last-level subject whose expense category is active and carries a tax subject, and the sample codes should expose it, so that the chart form's subject click can be timed on realistic data.

Today the large demo builder writes the organisation, then the accounting data, then the documents. Nothing fills 财务科目.费用类别, so a lookup that joins a subject to 科目类别 and then to the tax subject's name finds no category for any subject. LargeOrganisationSampleCodes offers a category name but no subject code the benchmark can click. I want a separate step right after writeLargeAccounting that, for each category k that kStoppedCategory does not exclude, sets 费用类别 to categoryName(k) on one last-level subject. I pick subjectCode(3, (k * kSubjectsPerCategory) % leaves), with leaves taken from plan.subjectLevels[3], which is probably the first subject filed under that category. Taking it modulo the leaf count keeps the index in range if there are more categories than leaves at a small scale. I keep this as its own function and do not fold it into writeLargeAccounting, so that function's counts stay as they are and the link stays easy to see. Each UPDATE's failure is returned as the status so the chain stops.

The sample's new subjectCode is subjectCode(3, 0). Category 0 maps to leaf 0, but that only holds if category 0 is not stopped and has a tax subject, as the sample's comment claims. I still need to check kStoppedCategory(0) and how tax subjects are given out. The benchmark step should show that clicking this subject fills both text fields of the form.